The test upgrade server writes the firmware image and the tool into its catalogue without any signatures. Each test that needs a signed release has to add its own .minisig files by hand, and firmware is never signed at all. The fake server should publish signed releases by default, with trusted comments that name each release. Then tests can exercise verified updates of both firmware and tools the way a real maker's server would offer them.

Right now WriteCatalogue returns setup.catalogue if one is given. Otherwise it writes qx40-<version>.bin and, when there is a tool, kestrel-<toolVersion>, then builds the manifest lines. Nothing writes a signature beside either file. The workflow test's StartServerWithSignedTool and two of the attack cases therefore inject "kestrel-1.5.minisig" through setup.files, signed with a fixed generic comment. Now that the client is expected to read the trusted comment to learn the release's kind, device or platform, and version, that generic comment is not enough. Firmware also needs a signature for the keyed CLI tests.

I want a small local helper that writes a file and, when setup.signingKey is non-empty, also writes file + ".minisig" from MinisignSignature(bytes, signingKey, false, statement). Firmware gets FirmwareStatement(setup.version). The tool gets ToolStatement(setup.toolVersion, setup.toolPlatform). An empty key skips signing, which is how the "unsigned" attack opts out. Explicit setup.files entries presumably still land after this and can override a signature, as the "changed after signing" case relies on; that ordering still needs a look. TServerSetup needs signingKey (defaulting, probably, to the trusted key) and toolPlatform. Tests should pin down the signer line and the JSON release fields.